The list table's tooltips render cell text as rich text whenever it looks like markup. Cells hold whatever JD and the maker's service sent, so a value like "<b>a</b>" or an image tag is rendered or stripped rather than shown. Tooltips should show each cell exactly as written, including line breaks, while the displayed cell text itself stays unchanged.

Right now ListTableModel::data returns the same from_gbk(cell) string for both DisplayRole and ToolTipRole. The view draws the display text as plain text. The tooltip label, though, guesses the format, so text Qt::mightBeRichText accepts comes out rendered. Tags disappear and something like an img src gets interpreted. Qt gives no way to tell a tooltip "plain" from the model, so I split the two roles. Display keeps returning the raw text. For the tooltip, if the text wouldn't be taken for rich text I return it unchanged, so ordinary tooltips look the same as before. Otherwise I return the HTML-escaped text inside a paragraph styled white-space:pre. That keeps newlines and spacing the way a plain tooltip would show them, and the markup reads back as literal text.

I need QTextDocument for mightBeRichText. A test should put cells like an img tag, mixed tags with an ampersand and a second line, "1 < 2", and "plain" through an AutoText QLabel. Reading the label back through accessibility, each one should come out equal to its source cell.